When a named pipe, or anything else that is not a regular file, sits in a watched group folder or at a local tag path, the tag scanning and loading code opens it with a plain blocking open. Opening a FIFO for reading waits until a writer appears, so a single stray pipe can stall a folder poll or a tag load indefinitely. The scan, the poll and the tag-file opening should skip or reject anything that is not a regular file, without ever blocking, so that ordinary files around such an entry keep working as before.

Today ReadWatchedHeader opens each folder entry with openat or open using only O_RDONLY | O_CLOEXEC. It then reads the header with pread, but only if the entry is already described or fstat plus FolderWatcher::Describe succeeds. OpenWatchedTagFile and OpenLocalTagFile both build a path and call std::fopen(path, "rb"). None of these check the file type. For a FIFO with no writer, a blocking read-only open never returns, and so the poll or the load hangs. Opening a device node could also make it the controlling terminal or cause other side effects. The cause is the open itself, so any check made after a blocking open comes too late.

So I open with O_NONBLOCK and O_NOCTTY added. A non-blocking read-only open of a FIFO returns at once, and fstat on the descriptor then tells me what it is. I would rather check the type of the descriptor I actually hold than stat the path first, because a stat before open leaves a window in which the path can be swapped. In ReadWatchedHeader I now always fstat and reject anything that is not S_ISREG. The st from that one call still feeds Describe when the entry is not yet described, so no second stat is needed. Regular files behave as they did. pread on a regular file does not care about O_NONBLOCK, so I leave the flag set there.

For the two fopen sites I write a small helper that does the same non-blocking open and fstat check. It then clears O_NONBLOCK with fcntl(F_SETFL, O_RDONLY) before wrapping the descriptor with fdopen(fd, "rb"), so the stream that ValidateTagFile and later readers use behaves like a normal fopen stream. Every failure path has to close the descriptor, including an fdopen that fails, and the helper returns nullptr the way fopen would. The callers already handle a null stream, so they only swap one call for the other.

Some edge cases. A symlink to a regular file is still followed, which matches fopen. A symlink to a pipe is caught by the type check. A directory that shares a name with a tag file is now rejected cleanly instead of giving an odd stream. If fstat fails, the file is treated as unreadable, which is what the old code effectively did for undescribed entries. Entries the watcher has already described still get the type check, because a path can be replaced by a pipe after it was described. The code now needs sys/stat.h included. Other writers or openers of tag files probably deserve the same look, but the reading paths are where a poll can hang.

A test should create a FIFO with mkfifo inside a group folder, next to a valid tag, and run both the initial scan and a poll. It should check that they return, that the pipe produces no tag and no error beyond a skip, and that the neighbouring tag is still found. Loading a tag whose local path has been replaced by a pipe should also fail promptly and not hang.